The decibel conversion for a channel lives in the signal-processing layer, but it can't be used or tested without a full program object. It reaches into the sample stores, channel headers, message boxes, yes/no prompts and graph windows. The dsp code should be plain numeric routines over a float buffer, with all store, prompt and display handling done elsewhere. That lets the arithmetic be tested on its own and keeps the layering clean. What users see must not change: the same range conversion in both directions, the same refusal of non-positive or NaN samples, and the same prompts and messages.

Today `ChaneldB_Util` does everything at once. It validates the store and channel with `MemOK` and `Pocatek`, checks `from`/`to` against the header length and the sample capacity, and asks the user through `AskYesNo` with text 356 or 357. It then reads `PrefixCode >= 100` to decide the direction, converts the samples in place, adjusts `PrefixCode` by 100, and calls `DataChanged`. `ChaneldB` adds a channel prompt (345) and a `DisplayWave` refresh. Because of this the file pulls in `app/GraphWindows.h`, `app/Messages.h`, `app/Program.h`, `app/StoreAccess.h`, `dsp/ChannelPrompt.h` and `files/DataFileFormat.h`. The other modules are already moving their program-aware wrappers out of `dsp` into an `ops` namespace, and this file is one of the ones still mixing the two.

I'm reducing the file to two kernels over a `float*` with an inclusive `from..to` range. `ToDecibels` returns a bool because the forward direction can fail. `FromDecibels` returns void because `pow(10, 0.05·x)` always produces a value. I considered keeping one entry point with a direction flag, but the direction depends on `PrefixCode`, which is channel-record metadata. That decision belongs with whoever owns the record, as do the 341/358 messages and the prompt, so the kernels take no flags and speak to no one.

The edge cases have to survive the move. `ToDecibels` keeps the `!(x[i] > 0.0f)` test, so zero, negatives and NaN are all refused. It still scans the whole range before writing anything, so a refusal leaves the buffer untouched and the caller can show message 358 without worrying about a half-converted channel. An empty range (`to < from`) converts nothing and returns true. Bounds checking is now entirely the caller's job: the kernels trust `from`/`to`.

The program-side logic (validation, prompts, the `PrefixCode` ±100 change, `DataChanged`, the channel prompt and the redraw) probably needs to move into an `ops` wrapper that calls these kernels. Every caller of `dsp::ChaneldB` and `dsp::ChaneldB_Util`, including any macro dispatch entries and includes, still needs a look and updating. A test should check that 1, 10 and 100 become 0, 20 and 40. It should check that a zero, negative or NaN anywhere in the range returns false and leaves the buffer unchanged. It should also check that samples outside `from..to` are untouched, both endpoints are converted, and `FromDecibels` reverses `ToDecibels` within float tolerance.